The palette test in the level-to-color tests describes the palette only loosely. It checks five knot colours, the last entry, and that neighbouring entries differ by one step. A wrong entry that still keeps those properties would pass. I want every palette entry checked exactly against the agreed waterfall colour rules, so the test pins the palette down entry for entry and a regression cannot slip through.

Right now the test compares Entry at index 0 and at 256·k−1 against five BGR knots. It also checks that Entry(1279) is red-only. Then it walks the palette and requires the Blue+Green+Red distance between neighbours to be 1, or 0 where p % 256 == 0. That is only a shape check. A palette with a shifted segment, or with the channel order mixed up inside a segment, could still meet it. I'd rather state the expected colour of each index from one shared definition of the rules. That definition is a waterfall_rules header, which the waterfall tests now include as well. The test becomes a loop over all SpektroPaletteSize entries comparing PixelOf(Entry(p)) with PaletteEntry(p).

I use ASSERT_EQ inside the loop so that a broken palette gives one failure, not up to 1280 of them. The comparison is done on pixel values, so the BGR-to-pixel conversion is covered too. I still need to confirm that PixelOf and PaletteEntry exist in the shared header and use the same pixel format. The rest of the test (scale ends, clamping, highlight mask) stays as it is.